Aborting a test run does not always stop the script. When the run evaluates the script body as an expression instead of calling an entry point, the stop request never reaches that evaluation, so it keeps running. Separately, a run's summary can carry outputs and data changes over from earlier runs. Stopping should end every kind of test run, and each summary should cover only its own run.

At present `stopScript` (with mode 1) takes `m_mutex`, sets `m_stopRequested` and calls `stopExecution` on `m_scriptEngine`, if there is one. An evaluation of the script body as an expression runs in its own engine inside the expression evaluator, so the manager has nothing to stop it with. I want the evaluator to own this: it records each engine while `evaluateExpression` runs and exposes `stopEvaluations`, which interrupts all of them and can be called from any thread. The manager calls it after releasing its own mutex. That keeps the two locks from nesting, which the new scope block makes explicit. The interface has to declare the new pure virtual, so any other implementations probably need it too.

In `finishRun`, `recorder().summary()` is const and leaves `m_outputs` and `m_changes` in place, so the next run's summary repeats them. I'm replacing it with `takeSummary`, which moves the outputs out and clears the changes under the recorder's lock. Tests should pin two things: an abort ends an expression-style test run with an error, and a second run's summary lists only its own outputs and changes.